The drawing models (DrawElement, DrawEffect, DrawPosition, ClipBox, SpokenMarks, FrameBox, Frame and related types) use PascalCase member names such as PicturePath, Width, Effect.Opacity and Elements. Other code in the project, and the JSON keys these models map to ("x", "width", "anchor", "values"), use camelCase. The mismatch is inconsistent and awkward to read. The models should use camelCase fields throughout, and every caller should follow, including the frame-drawing benchmarks. The benchmarks must keep building and must measure exactly what they measure today.

This file holds the frame-drawing benchmarks. BM_DrawFrame720p builds one Frame with two elements. The first is a photo element, with its PicturePath taken from FixedPictures, its Width and Height taken from the decoded picture, and a Size of type "keepAspectByFrameWidth" at full frame width. The second is a caption with a DrawPosition, a TextContent and a TextStyle. The benchmark then times FrameMaker::GenerateFrameInternal at 1280 by 720. BM_CrossfadeFrame1080p uses a small photo lambda to build elements the same way. It compares a plain frame with a crossfade frame. In the crossfade frame the first element's Effect.Opacity is 0.4, the second's is 0.6, and DissolvesFromPrevious is set on the second element.

The cause is the rename across the models. DrawPosition's X and Y become x and y, ClipBox's edges become left, top, right and bottom, and DrawEffect's fields become opacity, offset, clip, scale and dissolvesFromPrevious. DrawElement's fields become resource, drawPosition, width, height, zIndex, size, picturePath and clipTime. Size's Type and KeepAspectByFrameWidth become lowercase too, as the reflection descriptors probably show. After the rename, this file no longer compiles. The fix here is purely mechanical: I update each member access to its camelCase name and leave the values, the structure and the timing loops untouched.

I could add aliases or accessors so that old call sites keep working. I reject that because it leaves two spellings side by side, and the goal is one convention. The JSON reflection already names the keys explicitly, for example Field{"width", &SizeValue::width}. Renaming the C++ members therefore does not change the serialized form, so I have no compatibility concern that would justify aliases.

There are a few edge cases to watch. Before the rename, DrawElement had members named DrawPosition, Resource and Size, which shadow their type names. That is why the model qualifies the types as models::DrawPosition and so on. With lowercase member names the shadowing goes away. The qualified types still work, so nothing breaks there. The aggregate initializers such as KeepAspectByFrameWidthConfig{{{1.0}}} and TextStyle{40, "FFFFFF", ...} are positional, so the rename does not affect them. The TextStyle members and their order are not changing as far as I can tell, but that still needs a look. The caption's {0.5, 0.85} brace-initializes a DrawPosition by position, so it stays valid too. Elsewhere, the renderer's DrawingOrder, DrawDissolve, DrawSafeArea and ElementName also switch to the new names. Any tests, the frame builder, and other callers need to be found by compiling the whole project and fixing each error.

For verification, both benchmarks should compile and run as before. The existing rendering tests should produce identical PNGs, because only names change. A round-trip JSON test on Size and Position would confirm that the keys stay "type", "values", "x", "y" and so on. That would catch any descriptor field that was missed or mistyped.